Blend-mode dots are slower than they should be. In the wide dot-square kernels, about a fifth of each dot's instructions go to gathering four gamma bytes into lanes. Multiply, Screen and Difference 3-pixel dots should get a real AVX2 kernel, and their pixels must stay exactly the same.

Right now the dot-square kernels and BuildDotSquare take the byte table from SplatGammaTable(). They look up G[f] and G[255 - f] for fx and fy and arrange them into the weight lanes w00, w10, w11, w01 before every dot. That lookup is a fixed pattern. For a fraction f, the x weights are low, high, high, low and the y weights are low, low, high, high, where low is G[255 - f] and high is G[f]. So I will precompute both as 16-bit lanes in a static table that is built once next to SplatGammaTable. Each dot can then read x[fx] and y[fy] as one 8-byte load each, aligned to 8. I keep the byte table as it is because the scalar fallback in BuildDotSquare still uses SplatWeightsAt with G.

The TDotSquareProc signature, DotSquareKinds, Stamper and BuildDotSquare all have to carry the new reference. The parameter that a path no longer uses gets cast to void. The lambda has to cover all 256 fractions, including 0 and 255, where low and high swap ends. Tests should check that the kernels driven by the new table give exactly the same pixels as splats drawn through the mode. They should also check that AVX2 and Baseline dot kernels differ for modes 1, 2 and 15. Builds with no dot kernel should skip.